Remote tables do not work on Windows. Any bridge to a remote table fails as if no table were connected, so the Windows programs, including those run under Wine, cannot reach a table served by tabrix-sim. They should be able to connect over loopback TCP.

The header describes SocketTableLink as raw bytes over a Unix socket or loopback TCP, and it keeps the handle as an int mSocket of -1. The Windows source throws "remote tables are not available on Windows" from the constructor, because the link is built on POSIX sockets. To connect through Winsock, the member has to hold a SOCKET. That is an unsigned pointer-sized value, so an int cannot hold it. I don't want winsock2.h in the header, so I store a std::uintptr_t under _WIN32, with all bits set as the INVALID_SOCKET value, and include cstdint. The POSIX side keeps its int. The doc comment should say that Windows supports TCP only and that listenOn is not available there.

On Windows, parsing accepts only tcp:[host:]PORT with a 127.x address. A unix: endpoint gets its own clear error. Ports that are empty, non-numeric, zero or above 65535 are rejected. Tests should pin down these rejections and a working connect and exchange against a local listener. listenOn still needs a check on how it fails on Windows.